The report screen is still a placeholder, and its sheets (image preview, delete confirmation) cannot keep themselves current with the report's state. The report screen needs to be real. The sheets should follow their state for as long as they are open, and they should report their full size, margin included.

Right now ImagePreviewSheet is a plain vertical Gtk::Box. It sets its size request to width and height minus twice the margin and then sets the margin itself. ReportDeleteConfirmation repeats that pattern with no fixed height. Because of this, the widget's measured size leaves out the margin, and the test has to add 2 * margin back on. I want one shared frame that takes width, optional height, margin and spacing. Both sheets then derive from it. The test then checks get_width() and get_height() directly against width and height, and that pins down that the frame counts the margin inside its size.

For following state, update() only works if some owner keeps pushing values in. I add follow(), which takes a Published value, connects to signalChanged and applies the current value right away. The sheet may be dismissed while the Published value lives on. So in the image preview I wrap the lambda in sigc::track_object tied to *this, and the connection dies with the sheet. The delete confirmation connects through sigc::mem_fun and keeps pointers to both Published values so that one handler can reread them. That relies on the sheet being a sigc trackable, which probably still needs a check.